The screen-reader test that drives the window over AT-SPI only proves that a screen reader hears the region being checked, the volume's value and the status line's name. It does not cover moving focus to the volume slider or switching to another region's page. The test should also show that the slider takes focus and the reader is told, and that the rebuilt page lists the new region's station. It should also show that the old station's accessible object is gone or unusable rather than lingering.

Right now the test collects results from the AT-SPI client script and walks every "event" entry. It looks for three things: a checked state change on 北京, an accessible-value change on 音量, and an accessible-name change containing 播放中. Nothing covers focus, and nothing checks what happens to the accessible tree when the page is rebuilt for another region. A stale object left over from the old page is exactly the kind of thing a screen reader would trip on. The client script, in a file not covered here, will need to record a "slider_focused" result, a "second_page" dump and an "old_station" probe. I still need to check that it writes them in the form First expects.

For the page swap I check the dump both ways: 上海新闻 must be present and 北京音乐台 must be absent. For the old station object, pyatspi may reject the call outright or report the object as defunct, so I accept a result that starts with "refused" or contains "defunct". For the focus event I also accept two spellings, "object:state-changed:focused 音量" or "focus: 音量", because the listener can report either one. Besides the event, "slider_focused" must read "True", which shows the focus action really moved focus and the reader did not just see a stray event.